During a check run, the run's copy of the options quietly has BackupDir rewritten to a marker-suffixed folder. Anything that reads the run's options therefore sees a different backup directory than the user supplied. The run's options should stay exactly as given, and the marker folder should be kept as its own clearly named value.

Today CheckRun keeps its own mutable copy of RunOptions. The constructor overwrites options.BackupDir with NormalisedBackupDir's result, so that one field has two meanings: what the user configured, and the marker folder ending in the marker and a separator. The header comment has to explain this. Every consumer of run.options.BackupDir is reading the rewritten value: SourceLocation, IgnoredDirectory, EnoughBackupSpace, BackupFolder, BackupFoldersAreReal and PrepareBackupLocation. I could keep the copy and add a second field beside it, but then the mutable copy would still invite rewrites. Instead I will make inputs const and make options a const reference to inputs.options, which rules out mutation.

The derived path goes into a new backup_marker_folder member. It is declared after inputs and options, but its initialisation does not depend on that order. It is initialised from run_inputs.options.BackupDir. Each of the callers above then reads this member instead of the option. Behaviour should stay identical. The existing test should check backup_marker_folder for three cases: a plain directory, a directory that already ends with the marker, and an empty one that gives "[ZandrelBackup]/". Any remaining code that relied on options being writable probably still needs a look.